Tests that plant a named event's backing object, to see how the event code reacts to one that already exists with a given mode, still create it with the shared-memory calls. The event name probably now resolves to an ordinary file path. The planted object should land where the event code looks, and be removed afterwards.

Right now `ScopedNamedEventObject` takes `platform::posix::NamedEventObjectName(name)` and creates the object with `shm_open`, using `O_CREAT | O_EXCL`. It then applies the mode with `fchmod`, sizes it with `ftruncate` to 4096 bytes, and records `created_`. The destructor calls `shm_unlink`. If that name is now a filesystem path, as I believe, `shm_open` puts the object in the shared-memory namespace or fails outright. The test then exercises nothing.

I am switching to `open` and `unlink` on the same name rather than building a second path by hand. That way the helper keeps following whatever `NamedEventObjectName` returns. The flags, the `fchmod` (so the umask cannot narrow the mode), the size and the `created()` check all stay the same. The destructor still unlinks whether or not creation succeeded, as it does now. The identical `ScopedEventObject` helper in the other test needs the same edit. A test should pin down that an object planted this way is the one the event code finds at that name, and that it is gone once the helper's scope ends.